When the engine is killed in the middle of a render, the render's temporary files stay behind on disk for good: its caption file and FFmpeg's part file. Each render should keep all the files FFmpeg reads in one place of its own. The next engine start should clear away whatever a dead render left, so that leftovers do not pile up.

Right now the render creates the work folder itself and writes the caption file directly into it. A small TemporaryFile guard removes that file when the render ends. That covers failure and cancellation. It does nothing when the engine process is killed, because no destructor runs. FFmpeg's part file has the same problem. I am also about to hand FFmpeg its filter graphs as files, for both the render and the loudness measurement, so more files will be at risk. Adding one more guard per file would not fix the killed case.

I'll add a RenderWorkspace. It is opened once the render has files of its own, it records the part path, and every file FFmpeg reads goes into its folder. Engine start then calls remove_dead_render_leftovers to sweep away the workspaces of dead renders. The header comments for render_work_folder and RenderEnvironment::work_folder need to describe this workspace. Tests should check that a killed render's workspace and part file are gone after the next start, and that a workspace still in use is left alone.